Today the probe checks a single port per run. On a bench with several adapters, finding which one answers means running the tool once per port and waiting each time, and the system console UART or a Bluetooth link can get opened by accident. I want a `--all` mode. It should probe every listed serial port at the same time, or only the ports a given identity filter names. It should print one verdict line per port and exit with the overall result. Separately, when a port stays busy until the open timeout runs out, the error should say which program holds it, where the system can tell.

OpenPort currently retries a curable open error by waiting on the PortWatch until time runs out or cancel is set. At that point it rethrows the EComPort exactly as it was, so the user sees "port busy" without knowing who has it. The watch already knows the platform. On the inotify side, Holders can look through /proc and the lock directories. On Windows it returns an empty string, since nothing there reports who holds a COM port. So at the final throw I ask watch->Holders(port.Port()). If the answer is empty I rethrow the original. Otherwise I throw a new EComPort whose text is e.what() with the holders appended. Curability is checked first and still throws straight away. The holder lookup only happens once the budget is spent or cancel is set, so the retry loop is unchanged.

For probing all ports I add ProbeAll next to ProbeLine rather than teaching ProbeLine about many ports. ProbeLine already handles one port end to end: open, write, listen, and the outcome. The simplest correct path is one thread per name, each running ProbeLine on its own port from makePort. Each thread builds args from the name plus the optional text. Output stays per run: each thread appends into its own string, and nothing reaches stdout until every thread has joined. Otherwise the interleaved lines from several ports would be unreadable. The shared cancel signal stops them all together.

After the join I report in the order of names, so the output is stable. Found becomes "FOUND ON PORT". FailureAnswer uses kFailedOn with the first failure pattern found in that run's text. NotFound and Cancelled both print kNotFound. Failed digs the last "Error: " line out of the captured text, strips its CR LF, and prints "ERROR ON PORT". If that marker is missing, the message is empty. The overall outcome ranks Found over FailureAnswer over NotFound, falling back to Failed. One port answering is the useful fact even if others errored, so Found has to win. An empty names list would return Failed, but the caller already rejects that case with its own message.

Elsewhere, main dispatches options.all to a helper that picks the ports. With no filter it skips the console and Bluetooth/rfcomm ports, and a filter selects by identity through a MatchPortIdentity split out of ResolvePortIdentity. The helper also supplies a factory for configured TComPorts. The fake watch needs a settable holders field. Tests should check that a timed-out busy open carries the holders text, and rethrows unchanged when there are none. They should also cover the verdict line for each outcome, the ordering, and the combined result ranking.